In the level editor, placing and picking from the palette strip disagree about where the strip is. Placement refuses any click at or above a fixed row 64, whatever the GUI object size or GUITOP says. Picking only checks rows below the object size and ignores GUITOP. As a result, clicks just under a smaller strip place nothing, and a strip moved down by GUITOP can't be picked where it is drawn. The rows of the strip that is actually drawn should pick, and every other row should place, including the band just below the strip.

Right now PlaceObject only allows placement when engine.mouseY is greater than kPaletteRows, a hard-coded 64. PickPaletteType returns early when mouseY is at or above engine.guiObjectSize, and it never looks at engine.guiTop. These are two separate notions of the same strip, and neither matches how the palette is drawn, which is guiObjectSize rows starting at guiTop. With an object size of 48, rows 48 to 64 belong to nobody: clicks there neither pick nor place. A strip at guiTop 100 picks from the wrong rows and blocks placement on rows that have nothing drawn on them.

I'll give the strip one definition in a single predicate, InPaletteRows(y): y is at least guiTop, and y minus guiTop is below guiObjectSize. Placement uses its negation, so the kPaletteRows constant goes away. For picking, I'll pull the hit-test into PaletteItemAt(x, y). It returns the palette index under a point or -1, keeps the existing strict left-edge and right-edge test against paletteX, and keeps the last match. PickPaletteType then only checks the button, asks for the item, and does the selection and the FREE-mode resize as it does today. The overlay code also needs to know which item is under the pointer, so it can show that item's whole name below the strip. Having PaletteItemAt exported lets it share exactly the same rule instead of copying it.

Edge cases: I do the subtraction in int64_t, because guiTop can be as low as INT_MIN, and y minus guiTop would then overflow an int. A guiObjectSize of 0 means no row is in the strip, so placement happens everywhere. The last row of the strip, guiTop plus size minus 1, is inside; the row guiTop plus size is outside.

Tests should pin down several things:
- The strip boundary across different values of guiTop and guiObjectSize, including the band just under a 48-pixel strip, the case of size zero, and the INT_MIN top.
- InPaletteRows itself, checked against the same cases.
- With a moved strip, a click above it does not pick, and a click inside it does.

The old placement test that relied on row 64 has to be rewritten, and its follow-on counts adjusted, because that click now places an object.